The station window gives no audible cue when an update finishes, so an operator working away from the screen has no way of knowing that a port has passed or failed. I want a different sound for a pass and for a failure whenever an update really ends, not while it is still being retried. I also want a visible control in the row of action buttons that turns the sounds off.

At the moment `OnEvent` handles an ending that is not a retry by starting the `m_endedAt[port]` timer, and an ended or started event triggers `UpdateControls`. That non-retry branch is the right place to make a sound. I pick the event from `event.status.state`: `PortState::Passed` gets the pass sound, and every other final state gets the failure sound. That puts errors and anything else that is not a pass on the side of alerting the operator. I keep the playback in a separate `Sounds` member that is declared in its own header. That keeps the window free of audio details, and the object can record what it was asked to play, so tests can check behaviour without real audio. The mute control is a checkbox labelled "So&und", checked by default, and placed after the existing buttons in the actions layout. Its `toggled` signal calls `SetMuted(!on)`. I store it as a `QAbstractButton*` so the header only needs a forward declaration.

I still need to check that the "u" mnemonic does not clash with the accelerators already used in that row. The test should drive a failing port and then a passing one. It should assert that the recorded requests are exactly the failure sound followed by the pass sound, in that order. That proves retries produce nothing and that the failure and the pass each map to the right sound. A test accessor, `SoundsPlayed()`, exposes what was asked.